The benchmark's typed-reply text repeats one fixed sentence, so many wrapped lines of the band come out identical. Line-diffing redraw then looks cheaper than it really is. The text should vary the way a real reply does, with no two lines of the band alike, so the measurements are honest.

Today `typed(n)` appends the same sentence over and over. It puts a newline in front of the sentence whenever `s.size() % 400` is under the sentence's length. The wrapped lines therefore repeat. Elsewhere the renderer is moving to redraw only the lines that differ, and a new scroll benchmark moves every line of the band up. With repeated text, a shifted line can match its neighbour, so the benchmark skips work that a real reply would force. I build the text word by word from a 17-word list instead. Each word gets a digit from `i % 7`, and after every 61st word (when `i % 61 == 60`) I put a newline instead of a space. Both 17 and 61 are prime, and 7 is prime and coprime to both, so the word, its digit and the paragraph break line up again only after a long stretch. Adjacent lines then practically never match.

I keep `s.resize(n)` so the byte length stays exact. The cut may land mid-word, and that is fine. The word "the" appears twice in the list, but the suffix digit still varies. This only affects the inputs, so the measured numbers will change. It is worth checking afterwards that no two lines of the band are alike on either device.